The start-up benchmark compares VESK's launch-to-window-shown time only against a bare Qt window. That leaves it unclear how much of VESK's overhead comes simply from showing text at all, such as font and text-rendering initialisation, rather than from VESK's own work. I want the benchmark to also time a bare window that shows a single caption and report VESK's start-up against that as well. This separates the unavoidable text-rendering cost from the cost VESK itself can do something about.

Today the start-up section sets VESK_STARTUP_PROBE, launches the bare Qt yardstick and VESK alternately 21 times through launchToShown, and prints the medians with VESK's ratio to the bare window against a 1.5 x budget. launchToShown always starts its program with an empty argument list, so the only yardstick is a window with nothing in it. A window that draws even one string probably pays for font loading, which VESK also pays, so the current ratio blends that cost with VESK's own.

Rather than build a separate yardstick binary, I give launchToShown an optional QStringList of arguments that defaults to empty, so existing calls are unchanged. Then I launch the same bare program with --caption as a third interleaved sample inside the same 21-run loop, so drift in the machine affects all three series alike. The bare program itself has to learn to show one caption when it gets --caption and still print its timestamp once shown. That lives in another file and still needs a look. If it ignores the flag, the captioned figure quietly equals the bare one.

For reporting, I keep the bare row and the VESK row with its 1.5 x budget as they are. I add a row for the captioned window's median with its ratio to the bare window, and a continuation line under VESK giving median(program) / median(captioned). The new rows use the same column widths. One edge case: launchToShown returns -1 on failure, and a run of failures would skew the medians or the ratio. The existing code does not guard against this, and I leave that alone.